Amount fields such as a part's price, a service's budgeted labour cost and the equipment amounts show a bare number like "30.25" and accept only plain digits. People copy and type amounts the way they read them, such as "$1,450.00" or "1,450", and those are refused or mangled. Such a field should take either form. Once left, it should show the amount as money ("$1,450.00"), and show the plain number again when re-entered. It should store only the plain number. A stored value nobody retyped must keep every decimal and must not mark the record as changed. The shown text must never be cut short.

Today a money field is a plain QLineEdit tagged with kMoneyFieldProperty. The form preparation gives it a maximum length: in the current test a box created with setMaxLength(30) comes out with maxLength 14. The equipment screen builds its money boxes the same way, adding right alignment and a QRegularExpressionValidator on moneyPattern(). What the user types, what the screen shows and what is stored are therefore all one string. A dollar sign or thousands separator is rejected by the validator, and the screens display "30.25" rather than money.

The cause is that one string does two jobs. I want a dedicated box, MoneyBox, that keeps the amount apart from its text. While the box has focus it shows the plain amount for editing. When the focus leaves, it formats the amount as money. Callers read amount() and set it with setAmount(). The box is built from the typed form (a regex such as "-?\d{0,10}(\.\d{0,2})?" or, for the depreciation amounts, "\d*\.?\d*") and a typed length. The length counts only the plain number, so it can no longer cap the shown form. With 14 as the length, "-$1,234,567,890.12" is longer than 14 characters and still has to show in full. That is why a max length on the line edit is the wrong tool. I could keep the validator and strip "$" and "," at save time instead. But then the validator would still refuse the pasted form, and the text would still be cut.

Typing stays free: the text is "typed as it is" while in the box. On leaving, I clean what was typed. I drop "$", "," and stray characters, and keep a sign only if the form allows one. I cut digits to what the form and length take. "12345678901" becomes "1234567890", "1.234" becomes "1.23", "1.2.3" becomes "1.23", "a7x" becomes "7", "-12" becomes "12" in the unsigned form, and "$1,234,567" becomes "12345" at length 5. An empty entry stays empty.

The subtle part is not touching values nobody typed. A price of 14.505 shows as "$14.51" and reads back as "14.505" in the box. Tabbing through or clicking in and out must leave amount() at "14.505" and emit no amountEdited, so the record stays in Browse. A lone "$" typed changes the text but not the amount, so it is no edit either. A setText from the program is treated as setting an amount and does report it. That is how the screens that fill fields by text keep working and still see the change.

The other callers change with this. frmEquipment::createControl builds a MoneyBox through moneyField with the typed form chosen by f.keys, and installs its leave check on it. leaveCheck reads amount() rather than text() when the edit is a MoneyBox and compares against that. The part and service screens now expect money text such as "$30.25" and "$0.00". The colorscheme and validator includes in the equipment file probably go; that needs a look.

The tests should pin down several things in this file. The prepared form shows a long negative amount uncut. A parameterised typing case covers each form and length, checking the amount, the shown text after Tab, the last edit reported, and the plain number on return. A separate test covers a set value surviving focus changes with no edit, the lone "$", and setText counting as one edit.